The two Boyle's-law rate windows only read the decimal point as '.'. On a desktop whose decimal separator is something else, such as a comma, a value typed the local way is not read as the user meant, even though the answer is already written with the desktop's separator. When a check fails, the error dialog does not say which input field it is about, so the user has to hunt for the blank or zero field. Each page should also be able to show the working behind its answer, as other calculators do, so a result can be checked by hand.

Today the rate header exposes `singleRate` and `multipleRate` as plain functions over doubles. It also exposes `solveSingleRate` and `solveMultipleRate`, which take the field texts with no separator, and a `RateOutcome` that carries only an `ErrorDialog` and a value. The header comment promises the check order: empty text first across all fields, then zero across all fields. The small `anyZero` template serves that zero check. `rateText` already takes a `decimalSeparator`, so output is localised while input is not. That mismatch is the main defect. The other two needs are knowing which field failed and having a working text to show.

For input I give both solve functions a `decimalSeparator` parameter that defaults to ".", so existing callers and tests keep their behaviour. The parsing itself is handled in the number reader, which is getting the same parameter. There, '.' is always accepted as the point. A separator that is empty or contains a digit, sign, 'e' or whitespace falls back to '.', so a strange desktop setting cannot turn part of a number into the point. I update the header comment to say that texts are read with either '.' or the desktop's separator.

For the error location I add `field` to `RateOutcome`, set to -1 when no field applies. Its index follows the order of the fields passed in. The window side can then map it onto its `QLineEdit` arrays to point at the offending box. The window code is moving `showOutcome` into the shared rate window, where it picks the single or the multiple field array by which result box it writes to. The check order stays as the comment describes. I have to make sure `field` names the first field that fails within each pass.

For the working I stop exporting the bare formula functions. Instead I return a `Formula<3>` or a `Formula<7>` per mode from `Working.h`, so the same object both computes the value and describes itself for `workingText`. Keeping separate functions next to a separate description would let the two drift apart. `singleRateWorking` and `multipleRateWorking` take the same inputs as the solve functions. The inline `rateWorking` template returns an empty string when the outcome is not ok. Otherwise it uses `rateText` for the answer, so the working ends on exactly the text shown in the result box. `anyZero` goes; the source file probably needs its own zero scan, which also yields the index. The formula implementations in the source file must be rewritten around the new objects, and every caller of the removed functions needs a look.

Tests should pin down several things. "1,5" with a "," separator solves the same as "1.5" with the default. '.' still works when the separator is ",". An empty or zero field reports the right `field` index, and `field` stays -1 on success. The working string is empty on failure, and on success it ends with the same text as `rateText`, using the given separator.